When a file manager launches the app with "Open With" on movies or folders of movies, only the first argument is used, as a project folder, and the movies are ignored. The wanted behaviour is that the movies join the project, either the one given first or the one chosen or made at start, just as a drop at the top of its tree would add them.

At present, main takes only positionalArguments().value(0) and passes it to MyController::applicationDidFinishLaunching, which opens it when it is a project folder and otherwise shows the select-project panel. A file manager instead hands over a list of movies, sometimes with a project folder first, so everything after the first path is dropped. I will make every argument absolute, take the first one as the project only when ProjectFolder::isProjectFolder says it is one, and pass the rest as media. The controller stores that list in a member and, once openProject or createProject has emitted projectOpened, feeds it to the existing mediaDrop()->dropPaths. I reuse that call rather than write new import code so that movies and folders become entries and groups exactly as a drop makes them.

Clearing the list with std::exchange makes sure it is added only once. Later opens add nothing, and an empty list does nothing. The header declaration and the parser help text also need updating. A test should start the app with a project folder, a movie and a folder holding that movie. It should then wait until the tree's Entries list holds the movie and a Group for the folder containing it, and check that this is still so after a clean stop.